The placement fault tests require at least six failing calls per sweep. That number assumes one backend's exact sequence of calls. Backends that reach the table through fewer calls would fail the tests for the wrong reason. The minimum should hold for every backend and still show that the sweep reached each step that matters.

Both PlacementFaults tests check that Sweep returns at least 6, with or without an existing target. The comment explains the six as opens of the source, the temporary file and the folder, several writes, a flush, the time and the rename. That is a POSIX-style sequence. The table's header says that on Windows, CopyFileEx counts only as an open and a write of the copy. So there are probably fewer distinct points to fail there, and 6 is not a floor every backend meets. Only a few calls are common to all backends: opening or copying the temporary file, one write, the flush and the rename. I'll lower both bounds to 4 and rewrite the comment to name those steps instead of a call list.

I could keep 6 for POSIX behind a platform check. But that ties the test to one platform's call sequence, which I'd rather not do. The real assertions are that each fault keeps the old target or leaves none, and Sweep already checks those for every call it breaks. A floor of 4 still catches a sweep that silently stops early. The comment must match the new number, and both tests must move together.